On Linux desktops the metronome always plays through SDL's audio stream. SDL keeps a small buffer in the server and refills it very often, so the sound server wakes hundreds of times a second and burns CPU. Where a PulseAudio or PipeWire server is running, the program should use the server's native stream, which wakes it far less often. SDL should stay the fallback when no server answers and whenever SDL_AUDIODRIVER names a driver, as the tests' dummy and disk drivers do. Start-up should never wait on a sound server.

Right now the main form's source defines DefaultSoundOutput as a function-local static TSdlLoopPlayer, and the form's header declares it. Both pieces are hard-wired to SDL. The choice of output is not the form's business, so I will move DefaultSoundOutput, declaration and all, into its own audio unit. The form then includes audio/uSoundDevice.h in place of uSdlPlayer.h, and the header includes it as well in place of declaring the function itself. The new unit holds a PulseAudio loop player with a short latency. The output is made at its first use and chosen at the first call made to it, so start-up never blocks.

There are edge cases to handle. No server running: connect with no autospawn and fall back to SDL. SDL_AUDIODRIVER set: SDL wins, which keeps the tests on the dummy and disk drivers. The server going away: reconnect later. Tests should pin down that selection and that the clock keeps running while no stream plays.